The settings dialog tests still include a case for the "..." folder picker that sets the destination folder. It belongs to a wider trim of the GUI and settings test suites. The wanted outcome is that this file covers only opening from the record, the exchange order and its messages, the zoom and destination translations, and Cancel. Its opening comment should describe exactly that scope.

Right now TheFolderDialogSetsTheDestinationOnOkOnlyWhateverASizeSays adds a picked folder and a "~computer" entry that has no path, then opens the dialog. It presses browseButton four times: a cancel that leaves "/out/", the first item, the pathless item (which gives an empty destination), and the first item again. Each round checks destinationEdit and the Select box, then empties frameHeightEdit, so the later Oks fail the size check. At the end it expects three "Frames height" integer prompts. I am dropping the whole case rather than reshaping it. The same trim reaches the main window tests (Enter and Escape on each widget, tooltips, the context menu), some preview tests, and the store redirect tests, so the suite is being brought back to a core set.

The file's opening comment lists what it covers, so "and \"...\"" has to go from it. After the removal, the helpers this test used may have no callers left in this file: WhenFolderDialog, the shell entries, SelectChecked, and perhaps Integer. That still needs a look so the fixture does not keep dead helpers or trigger unused warnings. The neighbouring destination test, which types a path, stays and still checks the stored values on Ok.